The chat list's right-click menu only offers deleting one chat or all chats. There is no way to save a conversation outside the app. Users want an "Экспорт…" entry in that menu that writes the selected chat out, so it can be kept or shared.

Today PopupMenu14, which is attached to ListBox2, holds "Удалить Чат", a separator, and "Удалить все чаты". The test that pins the order of popup menu items checks exactly those three captions. I am adding a second separator and an "Экспорт…" action at the end of that menu. Placing it last, after its own separator, keeps it apart from the destructive delete items. The handler, ExportChatClick, goes in its own source file rather than in the search/deletion file. Like the other actions, it runs through Guarded so that a failure does not escape the slot. A ReportExport helper takes an Expected<void> to tell the user whether the write worked.

The test needs to change so the PopupMenu14 expectation lists five captions in order: the three existing ones, then "-", then "Экспорт…". The ellipsis must be the single character, not three dots, because captions are compared exactly. The other menus' expectations stay as they are. Behaviour when no chat is selected, and when the write fails, still needs a look in the handler and probably deserves its own tests.